The Quixal form loses or corrupts data in several ordinary situations. Reading a Kelvane meter, or a firmware version varsQX.dat has no layout for, fills the Quixal fields with the wrong variables. Another form's units or a Kelvane meter in the terminal leak into this form. Picks from lists, check boxes and read values never mark the document changed. A read silently overwrites unsaved edits, and a send can write one meter's configuration to another without asking. Bad numbers reach the meter, and read-only fields repeat length errors. Each case should be refused, asked about or kept correct.

Today the Quixal form trusts shared state far more than it should. ClockTick copies g_MeterVersion and g_MeterRevision into the labels and into g_DocMeterVersion whenever they are non-empty, so a Kelvane meter talking in the terminal relabels this form. ListEnded takes the read image and feeds it through ImageFromText no matter what version the meter reported. OnUnitsPicked calls UnitsChangedQX with whatever g_FlowUnits holds, and that global is set by whichever form last showed or collected. So with a Kelvane form open beside this one, the old values are converted from the wrong units.

For the read I plan to check the version after the list ends rather than before it starts, because the version is only known once the meter has answered. If MeterSeries::OfVersion says Kelvane, or the document's Vars() table is missing or empty, nothing is taken. The labels the read overwrote must be put back, though: the meter and revision labels, the matching MeterVersion and Revision fields, g_DocMeterVersion, g_DocRevision and the template text. I snapshot these five in OnRead, keeping the snapshot only when StartList really started. The restore then runs only if the snapshot has five entries, and a message explains which case it was. ClockTick takes the version only when it belongs to a Quixal meter, and takes the revision only then too. For units I keep m_shownUnits, refresh it after ShowFields and CollectFields, and set g_FlowUnits from it before converting. Setting it per form is simpler than trying to make the global mean one thing for all open forms.

The document is never marked changed by anything but some typing paths. OnTyped, combo activation, check-box clicks, a units pick, entering a coefficient in the list, and a finished read all need MarkEdited. A finished read counts because the meter's values are not in the file yet. Once that works, OnRead can ask before replacing unsaved changes through ConfirmReadOverEdits. OnSend first runs CheckTypedNumbers against the Quixal number-field rules installed in the constructor. It then asks through ConfirmSendToMeter when the form's serial differs from the connected meter's. That question is skipped when a runner already exists, since pressing Send again only brings the running list forward.

Two smaller problems sit in the field handling. FieldLeft collects the whole form into the document on leaving certain fields, even while a list runs and owns the document. I skip the collect then; the typed text stays in its field until the list ends. UpdateData length-checks every field, including read-only edits and labels, so the meter-sent serial and version repeat the message on every collect. I limit the check to editable QLineEdits. After a read I retitle from the edit's own text and warn once if the serial is longer than LengthLimit(SerialNumber), keeping it as sent. Conversion also needs a guard: CanConvertTo refuses when SectionForTarget gives no section, or when that section has no variables.

The Kelvane form needs the mirror changes: its own number rules, the same units fix, no collect while a list runs, and no adopting a Quixal version. CMeterDoc should also warn when a file belongs to the other series. I still need to check that MarkEdited, ListRuns and EditOf exist in the base with the meaning I assume.

Tests should check several cases. Reading a Kelvane meter leaves every field and label as it was and shows the wrong-meter text. Picking units after another form changed g_FlowUnits converts from this form's units. Read over unsaved edits asks first. Send to a different serial asks, and a bad number blocks the send. An overlong serial warns exactly once.